When the tray is used before the desktop has finished telling us which tray it offers, the game window goes to the task bar, even though the desktop has a tray that should take it. This happens because the tray and bus lookup only start after the game page's first load. An early tray event should wait briefly for the desktop's answer, or for a short bound if the bus never replies. Then the window goes where the desktop's tray would take it.

Today TrayHosts connects to the session bus asynchronously and follows the watcher. OnBus returns quietly when there is no bus, and it does the same when the request was cancelled. OnVanished and OnHostAnswer update m_watcher and m_has_host, but nothing tells the window that an answer has come. So GameWindow::Tray, when it runs early, reads Now() before any answer exists and picks the task bar. I want TrayHosts to report a single "settled" moment. That moment is the first of three things: the host answer arrives, the watcher vanishes, or the bus turns out to be missing. It is reported through a Settled() query and a one-shot on_settled callback. OnBus must now tell cancellation (we are being destroyed, so touch nothing and unref any bus) apart from a plain missing bus (settle at once, since only an X tray can serve).

On the window side, a tray event that arrives with no icon present and no settled answer gets queued. It also starts the tray and hot key, and arms a 1000 ms timer. Whichever comes first, on_settled (deferred through m_app) or the timer, replays the queue and marks the wait over, so later events never wait. I use a timer rather than waiting forever because a bus may never reply. The destructor must remove the timer. Tests should pin down three things: settle fires exactly once, it fires on a missing bus but not on cancel, and queued events run in their original order.